The sample-drawing tool can show the print-destination window with destinations 1–4 chosen, or with the PDF/e-mail panel open. It cannot show the panel that saves the print options. Drawing that panel would let it be checked visually like the rest of the window.

In openPrintWindow, the "FrmSceltaStam:N" case shows the form. For choice 1 to 4 it clicks the matching OptStampaSu button, and for 5 it clicks ComParIniPE, as a user would. No choice reaches the save-options panel. I'll add choice 6, which clicks ComSalOpz, the button that probably opens PicSalPar. It follows the existing pattern of pressing the real control rather than forcing the panel visible, so the drawing goes through the same code path a user does. The header comment listing the choices needs the new meaning added.

There is a second problem. CreaPannelloSalva creates PicSalPar hidden and never sizes it, so opening it might draw nothing useful. Elsewhere the panel is being placed at 60,60 and sized to the dialog minus 120 each way, like the PDF/e-mail panel, so it covers the dialog. A test should draw "FrmSceltaStam:6" and confirm the panel is visible with its "Dove salvare" frame. Choices outside 1–6 should still just show the plain form.